The status label table in statusLabel packs several pairs onto each line and aligns them in columns by hand. The same hand packing shows up in test data elsewhere. The code should be laid out the way the project's automatic formatter produces it, one entry per line. Then later edits and reviews don't fight the formatter's output, and diffs stay small.

Right now the static QHash in statusLabel maps the status keys (development, programmed, in_progress, grace, finished, cancelled, terminated) to their French uppercase labels. Six of the entries sit two per line, padded with spaces so they line up, and "terminated" sits alone. The formatter probably doesn't keep that hand alignment, so any touch to this function would churn the whole block. I'll write the initializer with one pair per line. That matches how a formatter breaks a braced list ending in a trailing comma. Reformatting the other files' test rows and ternaries to the formatter's output comes along with it.

This is a layout change only. The keys, the label text (accents included), the order and the constFind lookup all stay exactly as they are. So the existing tests that check status labels should pass untouched, and I need no new test. A formatter check in CI would be the right guard against the hand alignment coming back.